When the journal cannot write (full disk, locked or damaged file), lines that go out to the host are marked sent only in memory. If the program then stops or crashes before a commit succeeds, those marks are lost. On the next start the journal shows the lines as never sent, and they go to the host a second time. The marks of lines already sent should survive such a stop and be in the journal when it next opens. A journal kept aside as damaged must not pass its marks to a fresh one.

Today `MarkSent` only moves `pending_.sentSeq` and `pending_.sentMs` forward, and the writer carries the mark to disk with the next batch. When `Finished` sees a failed commit, it sets `damaged_`, puts the in-flight batch back ahead of `pending_` and keeps the sent mark there. That is fine as long as the process keeps running and a later commit gets through. If it dies while commits keep failing, the mark was never written. On restart every `host_line` row after the last committed mark still has `sent_ms` NULL, so the resend logic sees lines the host already has as waiting.

The mark cannot go into the journal at that moment, since the journal is the thing that is failing. So I want a small side file next to the database, kept by a `SentMarkFile` held as `sentNote_` and named with the database path plus its `kSuffix`. It holds just the highest sent seq and its time. I only write to it while commits fail. A new `failing_` flag is set in the failure branch of `Finished`. At that point I note the larger of `inFlight_.sentSeq` and `pending_.sentSeq` with its time, and `MarkSent` notes every further mark while `failing_` holds. Writing the note on every send would cost a file write per line in normal running for nothing, because a good commit already makes the mark durable. When a commit succeeds again I clear the note, and `failing_` stays set if the clear fails, so a later success retries it.

On `Open`, after the writer and look-ups are ready, `RecordNotedMarks` opens the note. If it fails to open, `Open` fails with the file name and errno, as the other open steps do. A zero seq means nothing is noted. Otherwise one statement through `writer_.Run` sets `sent_ms` on rows with `seq <= ?` and `sent_ms IS NULL`, and then the note is cleared. The NULL filter keeps the real times of lines marked earlier. Rows in that range all get the one noted time, which is close enough, because the note only keeps the last mark. If clearing fails after the update, `Open` fails. A later open applies the note again, and the NULL filter means this changes nothing twice. Rows that never reached the file before the crash simply are not there to mark.

`KeepDamagedFileAside` has to rename the note along with `-wal` and `-shm`. A fresh journal starts seq numbering over, and a leftover note could mark its new lines as sent. `Close` closes the note and resets `failing_`, so a reopened journal does not inherit the flag.

Separately, `AddHostLine` gains an `asBib` argument that is stored on the pending line. The schema adds an `as_bib` column to `host_line` and upgrades older files. The unknown-chip read uses it. Callers of `AddHostLine` and the writer's insert of host lines still need a look, so the new field really reaches the column.

A test should make commits fail (a read-only or damaged path, or whatever the writer tests already use), mark lines sent, then drop the journal without a good commit and reopen it. It should check that `sent_ms` is set up to the noted seq and that unsent lines stay NULL. It should also check that a successful commit removes the note, and that after a damaged file is kept aside the new journal has no note.